A program that launches the wizard knows only its process id, and it has no handle to post WM_CLOSE to. It needs to be able to close the wizard from outside as a cancel, in the way it would find the window of a process it launched.

Today the default WindowMessageListener constructor picks a handle from getpid() shifted left by 8, OR'd with a counter masked to the low byte. It tries up to 256 slots, and any of them can be slot 0. A caller therefore cannot predict which handle belongs to the wizard. I want slot 0 (pid << 8, which is never 0) reserved as the process's main-window handle. A free function, MainWindowHandleOf(processId), computes it, so both sides can name it without being told. Auto-assigned listeners then rotate through slots 1 to 255 using 1 + counter % 255 and make 255 attempts. They throw EADDRINUSE as before when all are taken. Because they never take slot 0, the main window cannot be stolen by an ordinary listener created earlier.

The wizard form claims the handle in FormCreate and treats WM_CLOSE as a cancel: it sets WizardCancelled and closes. If claiming the handle fails, I swallow the exception, because the wizard still works and only the caller's close is lost. The header comment should say that the default constructor never takes the main handle. The test starts a run, posts WM_CLOSE to MainWindowHandleOf(applicationPid), and expects the form to hide, the result to be cancelled, and the operator to be logged off.